The till's barcode label printing command does nothing today: choosing it from the menu or its button does not print labels. It should open the barcode labels flow, like the other utilities, so users can print item barcode labels from the till.

Today the utilities wiring registers handlers for commands such as FileReset, Mailmerge and CustomReceipt, but nothing registers Command::BarcodePrint. It is also missing from the menu-wiring test's list of commands the till always has. So its button is probably never enabled, and triggering it does nothing. The fix is to register Command::BarcodePrint next to Mailmerge, with a lambda that captures window, state and messages and calls the barcode labels runner on window.widget(). That matches how Mailmerge and CustomReceipt are wired. A separate dispatch path would only add inconsistency.

The label text size shares a stored field with the listing font's lines per page. I'll add an alias, labelTextSize, so the barcode code doesn't reach for a listing-named field. The dialog should also go in the window gallery so it gets constructed there. The test should pin that BarcodePrint is built and its button enabled, which means adding it to the expected list after Restore.